When two files released from the files panel are recalled together and the disk fills up partway through, the recall is only partly applied today. One file is listed again and the other is not, and the panel's buttons may not match what the store holds. The recall of a selection should be all or nothing. If the write cannot finish, neither file should be recalled. The user should see the single "Your changes could not be saved." alert. The Recall button should stay available and Release should stay unavailable, so the screen matches the stored state.

A multi-file recall probably writes each file's new presence as its own step. When the write of the second file's new presence fails, the first file's new presence is already stored. The user ends up with one file recalled and one still released. That is the same partial-commit problem the neighbouring test covers for unlinking two selected objects. The fix is to put the whole recall of the selection in one transaction. A failure anywhere then rolls back every file's new presence, and the panel reloads from the store rather than from what it tried to do. I prefer this to undoing the first write by hand after the second fails. A manual undo can itself fail on a full disk, and it would leave a window where other views see the half-applied state. I still need to check how the recall command reaches the store and whether release and recall share a helper that can take the transaction.

For the test I pick the narrowest failure point. It places "first.txt" and "second.txt" with open presences starting a day back, selects both rows with a click and a ctrl-click, and releases them. I want a check that the release went through, so I assert that Recall exists and is enabled before going on. Then a FullLinkBase guard rejects only an insert with KELRELATION_FILE_VIEWER as the relation, items[1] as the child and DATE_IN after `now`. That means the first item's insert succeeds and the second item's fails, which is exactly the partial case.

The test should pin down that exactly one alert appears, with the message "Your changes could not be saved.". For each item there must be exactly one file-viewer link around it, and exactly one live one, so no new presence survives for either file. Recall must remain enabled and Release disabled, so the buttons do not show a recall the store does not hold.